The check that finds captions too big for their control (a label or button narrower than its text, a wrapped label shorter than its lines) lives privately in one test file. I now want the volume pane tests to run the same check in every language and window size, and later other panes too. Please make the caption-fit check usable from any test. It should only judge whether text fits. The rule that check boxes and radio buttons must show some caption belongs to one page's tests and should stay with them.

Today a file-local clippedCaptions, with its helper shownWithin, walks the named, shown children of a panel. For a QLabel with text and no pixmap, it takes the sizeHint, or for a word-wrapped label the heightForWidth at its current width. For a check box or radio button it takes the sizeHint. For any other button it takes the advance of the first text line plus 2. It reports any control smaller than that. Mixed into the same loop is a different rule: a captionless check box or radio button is a fault unless it is CheckBox15, the recall panel's year-list switch. That exemption is specific to one page, so the function cannot be reused on another panel as it stands.

I am moving shownWithin and the pure fit check into the shared test-support header, next to placementFaults, as inline functions so several test files can include it. The captionless rule stays behind in the original file as its own small function, probably named captionlessChoices. It walks QAbstractButtons, calls qztest::shownWithin, skips unnamed buttons and buttons with text, and keeps the CheckBox15 exception. The header needs QAbstractButton, QCheckBox, QLabel and QRadioButton included. The callers in the original file that relied on one combined list now need to join both results. I still need to check each call site for that.

The edge cases should stay as they are. Hidden ancestors up to the panel exclude a widget, and shownWithin returns false if the walk never reaches the panel. Labels holding a pixmap are ignored, and only the first line of a multi-line caption is measured on a button that is not a check box or radio button. The test that relies on this is the volume pane one. It sets the longest values and both states of the changing texts, then expects no faults from clippedCaptions on sPanel82 at 1600 x 1000, 1600 x 900 and 1280 x 800 in all five languages. The existing page tests should keep reporting exactly what they reported before.